The XM test helpers keep their own song description (XmSongDesc, PatternDesc, cells as the song model's XmNote) and translate it field by field into the tools' XM writer records before writing. That doubles every field. It renames some of them (songLength against the writer's song-length field). It also remaps key-off from the model's 255 to the file's 97, so tests describe files in the model's terms rather than the file's. The tests and fuzz seeds should describe songs directly in the writer's own records, with cells holding the note numbers the file stores.

Today the shared test header defines its own PatternDesc and XmSongDesc, with aliases for the writer's sample, envelope and instrument records. It also has a buildXm that copies each field into a writers::XmModule and writes it. Pattern cells are the song model's XmNote. buildXm turns note 255 into 97 on the way out, because the model's key-off is 255 while the file stores 97. The replay tests in this file lean on that. They build cells with the model type, set s.songLength, pass EnvelopeDesc to loadEnvelope, and use cell(255) for a key-off.

The cost is two descriptions of one file format kept in step by hand. Every new writer song or pattern field needs a matching test field and a line in buildXm. The two also disagree on names and on what a note number means, and that is the confusing part. A test about file bytes should say what the bytes are, not what the loader will make of them.

So I plan to drop the test-side structs and buildXm. The header pulls in the writer's namespace instead, and its song records become the test records. Tests then call writeXm themselves, and the fixture's load does the same. An adapter that keeps the old names could be kept, but it would still hide the 97 and still need to be maintained, which is the problem itself. One small named constant, kKeyOffNote = 97, keeps key-off readable without a magic number. A plain 97 would read like an ordinary note.

In this file the change is mostly mechanical. Cell vectors and the place helper switch to XmCell, and JumpCase, TimingCase and the portamento and period-bound cell vectors switch with them. Assignments to songLength become songLengthField in the jump, restart and empty-song tests. loadEnvelope takes XmEnvelopeDesc. The sustain test's key-off cell becomes cell(kKeyOffNote). Other 255-ish values need care. Effect parameters of 0xff and the envelope's 255 field are not notes and must stay as they are. Note 96 is a real note in the portamento test and stays too.

The new field names should mean the same thing as the old ones. songLengthField was fed from songLength directly, so that holds. The empty-song test sets it to 0 and still expects order 0. The same rename applies to the fuzz seeds and the loader-variant test, which also switches from buildXm to writeXm. The cell helper and simpleInstrument presumably now build writer types, and that is worth a check when compiling. Any remaining use of XmNote or cell(255) in other test files needs a search, since a leftover 255 would now write an invalid note instead of a key-off.

No behaviour should change, so the existing expectations are the test. The replay cases must produce the same order, row, volume and period sequences. The sustain envelope must still hold at 32 until the key-off on row 2 releases it, giving the listed 16 and 0 tail. The variant test must still read every layout as the plain file. The fuzz seed images should ideally be byte-identical to before; comparing them once would confirm the key-off mapping moved cleanly into the cells.